Windows here are always full rectangles. There is no way to give a window an irregular shape, such as rounded corners or a window made of separate pieces. Callers porting code that shapes its windows need two calls that work under the familiar names, SetWindowRgn and GetWindowRgn. Once a window has a region, only the pixels inside it belong to that window. Hit-testing through WindowFromPoint and ChildWindowFromPoint has to look through the cut-away parts to whatever is underneath. Painting and invalidation have to stay inside the shape. Asking for a redraw has to uncover what the window no longer hides. Clearing the region restores the full rectangle.

Right now hit-testing only knows about rectangles. ChildAtLocked returns the first child whose record.rect contains the point. ChildWindowFromPointEx rejects a point only if it falls outside the parent's own rectangle, measured from 0, 0. Nothing on a window record holds a shape, so a child with a region would still catch clicks across its whole rectangle. WindowFromPoint probably walks the tree the same way, so it has the same problem.

My plan is to keep the region on the window record as an owned shape, in the window's own coordinates with the rectangle's corner at 0, 0. One predicate can then answer "is this point one of the window's pixels": the point has to be inside 0..width, 0..height, and inside the shape if there is one. Both the child search and the parent check can use it. I still clip to the rectangle even when a region exists, because a region may reach past the window's bounds and those extra pixels should not count. SetWindowRgn takes the region by UniqueRegion, so the window owns it. GetWindowRgn copies it into the caller's handle and returns its kind, or ERROR if the window has no region, which is how the real API behaves. Since the caller gets a copy, changing that copy must not touch the window's own region. When a region is set, I intersect the pending update region with it so nothing outside the shape stays invalid. With redraw, the area under the old rectangle is exposed and the window is invalidated, so the parent repaints what is no longer covered. A null region clears the shape. An unknown window returns false, and the region is destroyed along with the call.

Several edge cases need care. Points inside the upper child's rectangle but outside its region must fall through to the lower sibling. A rounded region on a top-level window must make its corners miss, both for ChildWindowFromPoint and for WindowFromPoint. GetWindowRgn with a null handle returns ERROR.

Clipping DCs and clipping invalidation to the region belongs to the painting code, and I still need to check how that code reads the new shape. The window tests should cover these behaviours: sibling fall-through, the parent's clipped corners, a child found just inside the corner, the copy staying independent, ERROR before a region is set and after it is cleared, a cleared region making the whole rectangle hittable again, and false for an unknown window.